When a comparison over decision variables is used as a number, for example as a side of another comparison, an operand of arithmetic, or inside parentheses, its big-M falls back to the 1e6 default. A binary within integrality tolerance of 0 can then open a slack larger than any margin, so models come out wrong. Such a comparison should be bounded as the 0/1 value it stands for.

Today `interval` returns bounds only for boolean literals, binops handled by `binop_interval`, and sums, and it returns nullopt for everything else. A comparison node, whether a "binop" or a "constraint" with op >=, <=, ==, >, < or !=, is reified elsewhere as a 0/1 quantity. That is how `expr_binop` now sends such a node through `reify_scoped_comparison`. Its interval is still unknown, though, so the big-M built around it defaults to 1e6. Multiplied by a binary sitting at 1e-6 of integrality tolerance, that is a slack of about 1, larger than any EPS margin. The truth value is always in [0, 1], so I return exactly that for those ops.

A parenthesized expression also yields nothing today, which loses the bounds of `(a >= b)`. I recurse into its expression. The comparison check has to run before the general binop branch, or `binop_interval` takes the node first. Tests should pin the [0, 1] bound for each comparison op, parenthesized or not, and check that a nested comparison gets a small M and not the default.